Two browse-grid problems. First, a column that has a picture does not show its values the way reports and TRANSFORM do, so the same field looks different on screen and in print. Columns with a picture should show exactly what TRANSFORM produces; undefined values should be left alone. Second, when a row that is not in memory is needed, the browse reads a fixed, fairly large block of records. It should read about one screenful, sized to the visible area, so scrolling and refreshing stay cheap.

Today, cellText parses the column's picture into a toolkit Picture and formats by value type in its own switch. That is a second implementation of picture formatting, and its output can drift from what xb::transform gives in reports. The fix is to route any column with a non-empty picture straight through xb::transform and convert the result with fromAnsi. Values of type 'U' keep the existing path, because transforming an undefined value makes no sense. Columns without a picture keep the current per-type formatting. A test should check that a cell equals fromAnsi(xb::transform(v, pic)) for a numeric and a date column.

Paging is the other half. row() reads kPage (64) rows from goKeyNo(r + 1) and clears the cache once it holds more than 4 * kPage entries. I want the page size to follow the viewport. I'll add a page_ member that defaults to kPage, which drops to 32, and a setPageSize setter clamped to at least 1. The cache limit becomes 8 * page_, compared as size_t. Browse::eventFilter catches Resize on the viewport and sets the page to the viewport height divided by the default section size, plus 2 so partially visible rows are covered. The row height is clamped to at least 1 to avoid dividing by zero. This only works if the filter is actually installed on the viewport, which still needs checking. Tests that bound sourceReads per page should be reviewed against the new default and pageSize().